The scene's text is typed into a single-line field, so it cannot hold several lines. It also refuses characters a settings file can't store. The text should get a multi-line editor that keeps every character except control characters. The comments in this header still describe the old shared field and should fit the new arrangement.

Today SettingsTextValidator is documented as serving both text fields, the scene text and the picture path. It accepts only Windows-1252 characters and drops line breaks and zero characters, because those would end the text's line in the settings file. droppedCharactersMessage is described as the text field's complaint about dropped characters. Once the scene text moves into its own multi-line editor in TextEditor.h, the validator only guards the picture path, and these comments become wrong. So I am rewording both comments to speak of the picture path's field. I am also pointing readers to TextEditor.h for the scene text. The validator's behaviour and declarations stay as they are.

Elsewhere, control 33 becomes a TextEditor with its own drop handling, and the controls test checks it. That test should confirm the editor keeps every character except controls, starts a new line on Return, and moves focus on Tab. It should also show three lines, hold text up to its limit, and report its text after every edit. The existing textField tests should still pass for the path field.